PostgreSQL loads still use a single fixed batch rule: 20,000 rows or 8 MiB per COPY. Loading should be faster where the column types allow it, and a refused row must still be found and reported. Tests that shrink the batch size must be able to restore the normal batching afterwards.

The writer builds every batch as COPY text. A batch ends when it reaches g_batchRows, which defaults to 20000, or kBatchBytes, which is 8 MiB. When the server refuses a batch, the rows are still at hand, so the bad one can be located and the rest resent. I want binary COPY wherever binaryCopyTakes accepts every column's oid. That spares the server from parsing numbers, dates and times. A binary batch should stay small, about 2 MiB, because long COPY statements make the server write out its own pages while it loads. Text batches keep 20000 rows and 8 MiB. A single row count no longer fits both kinds, so g_batchRows will default to 0, meaning "use each kind's own defaults". Any nonzero value stays as a test override.

The tests currently reset the batch size with setCopyBatchRows(20000). After the change that call would force a 20000-row cap onto binary batches as well, and the leak would carry into later tests. They need to reset with setCopyBatchRows(0) instead. The header comment has to say that 0 brings back the defaults. The tests should still pin two things down. A refused row is found inside its batch and the other rows go in. A cursor read that streams while writing on the same connection still copies all 7000 rows, with the last row intact.